Decrypting a salted file first base64-decodes the whole input into a temporary file beside it, then decrypts that copy. This needs write access to the input's directory and free disk space as large as the decoded data. It also means the data is read and written one extra time. The decoded bytes should instead go straight from the input through the cipher into the output, with nothing stored in between. Error messages should still say whether decoding or decryption failed. Pad checking and the plaintext produced must not change.

Today `decryptSaltedFile` calls `createTempFile` in the input's directory, and `base64DecodeFile` writes the decoded bytes into it. `getSalt` then reads the header with `readAt` at offset 0. The caller seeks the temp file to 16, and `decrypt` reads from there. `decrypt` relies on the file being seekable and of known size. It calls `in.size()` to get the ciphertext length, rejects a length that is not a whole number of blocks before writing anything, and derives `lastChunk`, the tail of the last chunk of BlockSize × 100, for `padLength`. It also needs extra branches for a file that shrinks or grows under it (`kNoMoreData`, `kMoreDataThanStat`). All of that depends on the temp file, which is the cost I want to remove.

The plan is to make `getSalt` and `decrypt` take a `Reader` rather than a `File`, and to feed them a base64-decoding reader layered over a `FileReader` of the input. `getSalt` then simply reads the first 16 bytes with `readFull`. After it returns, the stream already stands at the ciphertext, so the seek goes away.

Without a size, `decrypt` cannot know which block is last until the stream ends. I hold back the last decrypted block of every buffer and write it only when more data arrives. At end of stream I run `padLength` on that held block and write the block minus its pad. `lastChunk` is still computed from the total byte count, not from buffer boundaries, so the result does not depend on the buffer size. Since `padLength` now gets only one block, I note that `plain` must hold at least the last block, and I need to confirm it never looks further back. Reads can end mid-block, so the leftover bytes at the end of a buffer are moved to the front and the next read fills in after them. A read that leaves the buffer short of one whole block just accumulates. A single buffer constant of 1 MiB replaces the chunk-count and base64 read-size constants.

This changes one behaviour. A stream that is not a whole number of blocks is now found only at the end, so `out` already holds every whole block but the last. I would rather document that than buffer everything, which would bring back the storage cost. Empty ciphertext writes nothing and succeeds, as before. The header comments for `getSalt` and `decrypt` have to say this. `kStatFailed`, `kNoMoreData` and `kMoreDataThanStat` become dead and should go.

For error attribution, `decrypt` returns a failed read unchanged instead of logging `kReadFailed`. The caller can then ask the decoding reader whether it failed and report a base64 failure rather than a decryption failure. The same applies to a failed `getSalt`. `base64DecodeFile` should use the same reader in a plain copy loop, so there is only one decoding path and its local `asBytes` helper can go.

The salted-stream fuzz target needs updating. It must wrap the input in a `FileReader`, drop the seek, and drop the removed error strings from its known set. For a cut-off stream it should check that the error is `kNotWholeBlocks` and that the output is exactly (blocks − 1) × block bytes, or empty when there is no whole block. It should still pin down that output and errors stay the same under every read cap, since reads now arrive in arbitrary, block-misaligned pieces.